After a hint is answered, the hint worker keeps working on the position in rounds that each last twice as long as the one before. Every new round starts the search over and goes over the same ground again before it gets further, so much of the background time is spent repeating work. After a hint, the rest of the time should go into one search that continues until the position is proven or the work time runs out. The worker should be configured with that single work time, and the tests should check that answers and later results only ever improve.

Today `HintWorker` takes a `Timing` with a `firstRound` and a `workTime`. When no hint is waiting, `run` sets the round's deadline to `firstRound` shifted left by `m_work->rounds` (capped at 20). It takes the smaller of that and the time left, and it bumps `work.rounds` after each round. A hint gets a round that ends at `m_asked->due`. The table, the one-marble positions and the best line carry over between rounds, but each new round still walks down from the root. Early rounds are short, so a lot of the budget goes into searching the top of the tree again before any new depth is reached.

My fix is to drop the doubling. When no hint is pending, the deadline becomes `Clock::now() + (m_workTime - m_work->spent)`, so it is one search for whatever remains. I could keep the round structure and just make `firstRound` large. That would still leave a knob whose only effect is restarts. So I remove `Timing` altogether, take a plain `std::chrono::milliseconds workTime`, and drop `Work::rounds`. A hint still cuts the search, because the asked branch keeps `m_asked->due`. That stopped search plus the one after the answer is why the docs can still talk about rounds that keep what they found.

For edge cases: `finished` is still set once `work.spent >= m_workTime` or the result is proven. Once finished, the work is probably not scheduled again, so the remaining duration should not go negative. I want to confirm that in `run`. The header comments need rewording so they describe rounds that end at a hint's due time and then the rest of the time, not doubling.

Two callers build the worker: `WorkerQuestions::hints()` and the `followHints` benchmark. Both pass `{kHintTime, kWorkTime}` today and should pass just `kWorkTime`. Whether `kHintTime` is still used elsewhere, for the hint budget itself, needs a look before I touch it.

In the tests, every constructor call switches to a single duration. The first test gets 60s, and so does the one where a new position takes over. The round-growth test no longer makes sense, because with one search there may be just one learned result after the answer. I want the test to exercise the interesting path instead: ask on the full square with a 600ms work time, wait for the answer, then ask again and wait for the second answer and a finished learned result. Both tickets must match their answers. The answers and then the learned results should probably be in time order. Across that sequence, `best` must never rise and `lowerBound` must never fall, each must be for the same `marbles`, and each line must actually leave its `best`. The second answer must not be `finished`, since 600ms is far from proving the full square.

I also want the line check to stop trusting the solver. `lineLeaves` currently checks moves against `Solver::legalJumps`. That tests the solver's lines with the solver's own move generator. Replaying them on a `game::Position` built from `holes` and `marbles` checks them against the game's rules instead. Each jump needs a marble at `from` and `canJump(from, to)`, then `apply` is called with from, over and to, and `marbleCount()` at the end is compared with `best`. That needs the position header included and means the helper takes `holes` rather than a `Solver`.